Backends that draw windows (the Win32 one and the headless test toolkit) take the model's whole window and control records. So they can read the model's private bookkeeping: edit-box undo records, timers and the focus name. The Win32 edit box, for example, asks the raw undo record whether Undo should be offered. Nothing keeps a backend to what is actually on screen. The headless toolkit also cannot stand in for a real screen, or fail a test when the model pushes a change to a control or item that is not there. Backends should see only what a window shows.

Today `Window` owns the layout pointer, the `enabled` flag and a vector of `ControlState`. Each `ControlState` mixes the displayed properties (text, checked, items, selection, colours and so on) with model records: `EditUndo`, the timer period and the timer id. `Window::IsShown` walks up the container chain and the tab pages. The backends take `const Window&` and `const ControlState&` directly. `NativeWindow::EditQuery` reads `undo.valid` and `read_only`, and its `WM_SETFOCUS` handling compares against `model_.focus`. Everything is reachable, so nothing separates showing a window from running one.

I want a read-only view layer in a new header. `ControlView` holds what a control shows, and `WindowView` holds the layout, the name, the enabled state and indexed access to the controls. `ControlState` then derives from `ControlView` and adds only the undo record and the timer fields. `Window` becomes a final `WindowView` that answers `ControlCount` and `ControlAt` from its own vector. I prefer this to giving backends a separate copied snapshot. Inheritance keeps the control pointers stable, and `NativeWindow` matches controls by address, so that matching keeps working. `IsShown` belongs with the views, because backends need it and it only reads shown state.

Undo is the awkward part. Backends still need to know whether Undo or Redo can be offered, but they must not see `EditUndo`. So the view carries `can_undo` and `can_redo`, and `ControlState::SetUndo` sets both from `valid` and `is_redo`. Any place in `Gui` that assigns `undo` directly would leave these flags stale, so every write needs a look and must go through `SetUndo`. That includes the "a write by the program forgets it" case. `EditQuery` then uses `EditMenuOf` on the view. Focus is no longer visible to the backend, so `WM_SETFOCUS` reports whenever it is not updating. The model probably has to ignore a focus report for the control that already has focus; that needs checking.

The headless toolkit keeps a mirror window per created window. It records misuse when a window is created twice, or when a push or item change names something the mirror cannot show. Tests should pin down the following. `can_undo` and `can_redo` follow undo, then redo, then a program write. `IsShown` still hides controls on a tab page that is not current. Pushing to an unknown control becomes a test failure through `TakeMisuse`.